When the game is started in a window with a replay given on the command line, the replay is not played back. It should be checked before the window opens and then played for the player to watch. A bad or incompatible replay should be refused with an error, the same way a check refuses it.

Today RunWindow sets up the platform and the event sink, runs any script steps, then calls StartUp and MainLoop. It never looks at o.replayGiven. A replay passed on the command line has effect elsewhere, probably on the check path, but it does nothing in window mode. What I want is for a replay file named at launch to be watched in the window. If the file cannot be used, the player should not get a window that then fails.

So before StartUp I load the file with LoadReplayFile. If it parses, I ask ReplayRefusal whether its header fits the current g.files. A parse error is printed as it stands. A refusal is printed with the replay path in front. Either way RunWindow returns 2 before anything opens, matching the refusal behaviour. After StartUp I hand the path to WatchReplayFile, which lives in the new replay_watch header.

Other pieces go with this. There is a menu entry for replays, no name prompt on a high score while watching, and Quit leaves the replay first.

A test should pin down several cases. An unparsable file exits with 2 and gives the parser's message. A mismatched header exits with 2 and gives the path-prefixed message. A good file starts the watch.